The portfolio analysis window can be shrunk by the user to any size. When it gets small, the chart's legend elides the series names and the axis numbers get cut. Under a decimal-comma locale such as Russian, values like the minimum and maximum of the horizontal axis stop fitting between ticks. The window should not be resizable below the size at which the legend and axes stay readable.

Today AnalysisWindow::CreateControls gives the window an object name and a title, and resizes it to 760 by 640. It sets no lower bound, so the user can drag it smaller. The chart then squeezes the legend below its preferred width and elides the names, and the axis labels crowd until they overlap or are cut. I could try to make the chart adapt, with fewer ticks or a smaller font. A minimum size on the window is simpler and covers both the legend and the axes. I'll put it in a named QSize constant, 700 by 580, next to NumberLocale, with a comment saying why. It stays below the default size, so the window still opens at 760 by 640.

The test should resize the window to 1 by 1, show it, and check that its size equals minimumSize. After ShowAnalysis, it should check that the legend's geometry is at least its preferred size hint and sits inside the chart rect. It should also check that the axis min and max, formatted in the Russian locale with two decimals, fit within one tick step, and that the axis title fits the plot area width.